The converter writes only AVI and MPG today. Users who want modern files, such as H.264, H.265, AV1 or VP9 video with AAC, Opus or FLAC audio in an MP4, MKV or WebM container, cannot produce them. A third output format page is wanted. It should offer a container choice, a codec, either constant quality or an average bitrate, a preset, frame rate and aspect. Each setting should support "Auto", work with profiles and defaults like the other pages, and block codec and container pairings the container cannot hold.

Right now the settings core only knows about the AVI and MPG pages. SetDefaultParams resets AVI, MPG, audio and advanced settings and sets the output format to AVI. RetranslateAutoWords walks a fixed set of AVI, MPG and audio "Auto" fields. The audio codec list ends at Copy. Code that needs an output name or extension probably branches on AVI versus MPG directly. The profile writer does exactly that: it picks "AVI" or "MPG" with a ternary. A third format cannot fit into those two-way choices, so I need a few central helpers and a new settings block.

The header now has ofMp4 and a TMp4Settings struct. I add SetDefaultVideoSettings_Mp4, which sets every text field to the localized Auto word, and call it from SetDefaultParams in the order the header comment gives: AVI, MPG, MP4. All five MP4 text fields go into RetranslateAutoWords, so a language switch doesn't leave a stale "Auto" behind.

The container is not a profile key of its own. The MP4 page writes MP4, MKV or WebM, and MAIN/OutputFormat holds the container name. I therefore add OutputFormatName and SetOutputFormatByName as a matched pair. The name setter compares without regard to case. Anything it doesn't recognize falls back to AVI, which keeps old profiles loading as they did. Alongside them I add OutputFileExtension and OutputDropsVideo, so callers stop repeating the format switch. A container value outside the range, for example from a hand-edited profile, is mapped back to MP4 through containerOf instead of being used to index the name arrays.

I keep all codec facts in one table: encoder name, ini name, default CRF, and top of the quality scale. The defaults are x264 23, x265 28, SVT-AV1 35 and VP9 31. The maximum is 51 for x264 and x265 and 63 for the other two. Copy gets zeros. Every accessor checks the index first. Mp4VideoCodecIniName falls back to H.264. The name parser ignores case, dots, dashes and spaces, and accepts common aliases such as HEVC, AVC, X265 and LIBVPXVP9. The presets come from each encoder: the x264/x265 names, SVT-AV1 0 to 13, and VP9 cpu-used 0 to 5. Default presets are medium, 8 and 2.

Container compatibility is a pair of predicates. WebM takes only AV1, VP9 or copy on the video side, and only Auto, Opus or copy on the audio side. MP4 rules out the WMA and PCM codecs. MKV accepts everything. The AVI and MPG formats keep their existing audio set by accepting only indexes below acOpus. Opus and FLAC are appended to the end of AudioCodecList, so older index-based profiles keep their meaning. That is why the header introduces AudioCodecIndexedCount. Mp4AutoAudioCodec picks Opus for WebM and AAC for the others. I also add value-list builders for the combos: containers, codecs, rate control, a quality list from 0 up to the codec's maximum with Auto, and presets with Auto.

Other parts need updating as well. The profile load/save needs an MP4 section, and the save side already calls OutputFormatName. The window needs the tsMp4 page, with item enablement and automatic correction when the container changes, plus copy, default and paste actions. The strings need the rate-control labels. Tests should confirm these cases. Switching to WebM turns H.264 into VP9 and AAC into Auto. WMA is disabled for MP4. The H.264 preset resets to Auto when the codec changes to AV1, and the AV1 preset combo then holds 15 items (Auto plus 0–13). Bitrate mode enables 2-pass. OutputFormatName and SetOutputFormatByName round-trip each container.